On a new database, the first-start dialog asks only for the first master user's name and password. The company identification that receipts print (name, address, city, state, CNPJ) is never requested. It should be asked at that same step so receipts carry the right header from the first sale.

Today TFormPrimeiroUsuario has only EditNome, EditSenha and EditConfirma. The EMPRESA row therefore keeps whatever the new database ships with. The company register form shows the name, address, city and state read-only, so nobody can set them at all. I want the first-start dialog to be the installation step. I'll add line edits for company, address, city, state and CNPJ. Confirming will write them through the new GravaIdentificacao before the user is created, or at least together with it. A refusal, such as a blank name or text too long for its column, must write neither the user nor the company row.

The header comment needs to say this. The tests should check several things: a whitespace-only name is refused with "  Informe o nome da empresa  " and no user exists afterwards; after acceptance EMPRESA holds the given name; and at login NomeEmpresa and the other globals come back with the state upper-cased ("sp" becomes "SP").